The program-exit tests fail on a loaded machine even when the exit is correct. They use fixed wall-clock limits: the settings file within 1 s of SIGTERM, the program gone within 4.5 s, start-up within 30 s, and a second copy gone within 5 s. A starved process can take longer to see its signal, and the test then reports a broken exit. The tests should still catch the real faults: a lost signal, a hang on the way out, settings saved only after the database wait, or a wait that ignores its 3 s bound. They should not fail only because the machine is slow.

Today the lock test records the time of the SIGTERM and then loops until Set.Dat appears, 10 s pass, or waitpid with WNOHANG reports the child gone. It then requires the save within 1 s and the end within 4500 ms, both counted from the signal. Other waits are fixed as well: 10 s for the export to start writing and for the program to leave, 30000 ms in the start-up poll, and 5 s for the second copy. Each of these numbers assumes the child is scheduled promptly. On a busy machine the signal is seen late, and the absolute bounds measure the scheduler rather than the exit.

What the lock test really protects is an order and a bound. The settings are saved before the wait for the database, and that wait keeps to its own 3 s. Both can be measured without the signal's start time. If I take the moment Set.Dat appears and the moment the program has ended, their difference is roughly the database wait. If the save came after the wait, the gap would be a moment, not seconds. So I check that ended minus saved is greater than kDatabaseExitTime minus 1 s and less than kDatabaseExitTime plus Slack(500ms). A late signal then moves both timestamps together and does not matter. I keep a loose overall bound from the signal, kLeavesWithin, which is the 3 s database time plus Slack(3s). A program that lost the signal or hangs is still caught by it. This is better than just raising the old 1 s and 4.5 s: raising them would hide a save placed after the wait, since 3 s would then fit inside the save limit.

There is also a quiet fault in the polling loop. waitpid with WNOHANG reaps the child when it has exited, so the later Ended probably finds nothing left to wait for, and the status it reports may not be the real one. I add a Running helper based on waitid with WEXITED, WNOHANG and WNOWAIT. It answers whether the process is still there and leaves the status for Ended to collect. The test has to check info.si_pid being 0, because a return of 0 alone does not mean the child is alive.

The new difference check depends on the save happening after the signal. So before sending the signal I assert that Set.Dat does not yet exist. If the program had saved earlier, the save could not be timed, and I want a clear failure rather than a misleading measure.

The slack itself belongs in a shared test header, tests/core/BusyMachine.h, with busymachine::Slack. It scales a nominal duration for a loaded machine. I apply it to the export's 10 s start, the 30 s start-up poll (converted to an int for poll), and the second copy's 5 s. The bounds that are the program's own promises stay unscaled. The sibling process test also waits on SIGTERM in an ad-hoc loop, and gets the same kLeavesWithin, kStartsWithin and a shared Ended. The database, record-log and port tests get the same treatment, each keeping the comparison that tells a real wait apart from a slow one.

The tests then pin down what matters. The program leaves with status 0 within kLeavesWithin. Set.Dat exists afterwards and did not exist before the signal. The gap between save and end sits in the band around the 3 s database wait. The timing messages report milliseconds for the two intervals, so a failure says which promise broke.